Watching the game I just finished means finding its dated file in the replay store and typing its path after --replay. I want --replay-last to show the newest replay on its own. I also want --replay=FILE accepted and -h as a short form of --help, because people type these by habit and are refused today.

Today the header knows five actions: Play, WatchReplay, ShowHelp, ShowVersion and Refuse. The parser matches each argument exactly against the long names in kOptions. Any other form is refused, so --replay=FILE and -h both fail. Nothing knows which replay is the newest. The replay store can list and prune dated replays, so I will give it a newestReplay query there.

I will add a WatchLastReplay action at the same priority as WatchReplay. Parsing stays pure, with no filesystem access, so tests of the parser do not depend on a directory. A separate chooseLastReplay then turns the action into WatchReplay using the replay directory. When the store holds no dated replay, chooseLastReplay says so on err and returns false, and main then exits with 1. Each option gets a short name, empty for most. Options that take a file also accept text after '='. The usage line and the header comment must list the new forms. I will also document that answerCommandLine can return 1 when out cannot be written.

Tests should check these points: -h equals --help, --replay=path gives the path, --replay-last parses without touching the disk, and an empty or missing directory is refused. They should also check that newest means the greatest dated name, and that files with other names, such as the record's copy, are ignored.